A stream read often carries many syslog messages, yet each one is handed to the standard-output sink separately, so the sink takes its lock once per message. On busy streams this costs throughput. I want all the messages of one read to reach the sink together, so the lock is taken once per read. Nothing visible should change. Output must still be cut only at whole-message boundaries when a blocked pipe frees up. After a permanent failure, each message must still be counted as one unwritten message with its own octets, exactly as today.

Today `StreamInterface::deliver` calls the handler once for every message of a read. The handler formats that message and calls `StdoutSink::write`. That method locks `mutex` and either counts the block as unwritten, if the sink has failed, or appends it to `pending` and records its end in `blockEnds`. It then writes at once when there is no scheduler or the buffer has reached `flushThreshold`. The lock and the bookkeeping are repeated for each message, even though all of them come from the same read and go to the same place.

My plan is to give `Sink` a call that takes several messages laid out back to back, together with their end offsets. Its default implementation just loops over `write`, so other sinks keep working unchanged. `DiscardSink` overrides it to do nothing. `StdoutSink` overrides it properly: it appends the whole run under one lock and pushes each end shifted by the current size of `pending`, so the block boundaries line up with data that is already buffered. `write` becomes the one-block case of this call. On the failed path, the unwritten octets grow by the size of the whole run and the unwritten block count by the number of ends.

I reject the simpler option of passing the concatenated run as a single block. The partial-write logic hands a pipe only whole blocks, and the figures count messages, so a read would wrongly become one message that is either written or lost as a unit. The handler side lays the messages out into one buffer only when there is no per-message path. With `--output` files or Kafka keys, the path can differ between messages, so those go one by one. The recording of shown messages for the tap is also skipped entirely with `NoTap`.

The edge cases are the offsets and the counts. Ends are relative to the run, not to `pending`. A pipe released from waiting must take only whole blocks, whichever call they arrived in. Each block must be counted exactly once, written or not. After a failure, the failure handler must still fire only once.

The tests should pin both paths down. The first shrinks a pipe to one page with `F_SETPIPE_SZ`, abandons waiting, buffers a 2000-octet message, then adds a run of 1000, 1500 and 1500 octets, and fires the scheduled flush. One write can hand over 4096 octets, and the last block end within that is at 3000, so exactly 3000 octets in two messages should arrive and two messages of 3000 octets should be counted unwritten. The second test writes to `/dev/full`, expects `ENOSPC` reported once, and then expects a three-block run to add three unwritten messages and its 14 octets, with one write error. That test needs `<cerrno>` included.